The window test for the row buttons is too weak on delete. After Delete Right removes a file, it only checks that the file is gone and the row is blank. It never checks that the file was first saved into the dated backup folder. It also never checks what a second press would do: if a row were still selected, another click could quietly delete the next file. Both need to be covered: the backup must exist, and the selection must be cleared.

Today the test selects row 1 on the right, clicks the Delete Right button, and checks five things: right()/b.txt no longer exists, the right line is empty, the right row's text is blank, the left line is still there, and MarkArea() is 0. Deleting is only harmless because the file is backed up first. The lower-level line-action tests check that backup, but this window test does not. I want it to read the backed-up copy and expect "new b". The path is the start folder joined with "Backups", the right folder's path, then "Backup(" plus today's date in MM-DD-YY local time, then b.txt. I'll build that date with a small helper that takes time(nullptr), localtime_r and strftime "%m-%d-%y", so the test asks for the exact folder rather than searching for one. The one weak spot is a run that crosses local midnight between the delete and the check; I accept that small risk.

The second worry is the selection left behind. If either list still had a current row after the delete, a second click could remove whatever that row now names. So the test checks that both lists have no selected items, presses Delete Right again, and expects right()/c.txt to still read "read-only c". If the dialog does not clear both lists after a delete, its delete handler will need that fix too; that still needs a look. The existing checks after this, that row 1 on the right is blank and that MarkArea() is 0, stay as they are.